The benchmark shell keeps its own code for making and removing a temporary install folder, which duplicates the temp-install support the tests already have. The startup benchmark also removes its folder only on the normal exit path, so an early return or exception leaves it in /tmp. The benchmarks should reuse the shared support and always clean up.

Today draw_tables has MakeInstallDir, which runs mkdtemp on a "zuvbenchXXXXXX" template under the temp directory, and RemoveInstallDir, which calls remove_all and ignores errors. DrawInstall builds on these: it puts a table in the folder, sets DUREVIRORE_HOME, unsets DUREVIRORE_SERVER, and removes the folder in its destructor. The X11 startup benchmark calls MakeInstallDir directly and RemoveInstallDir by hand just before XCloseDisplay, so any exit before that point leaks the folder. This is the same job that tests/support/temp_install.h already does. I will have the header include it, make DrawInstall derive from TempInstall, and reduce its constructor to PutDrawTable(Path(), draws).

I expect TempInstall to handle the environment variables and the removal, but I need to check that it sets DUREVIRORE_HOME and clears DUREVIRORE_SERVER, because the header comment still promises both. That makes stdlib, stdexcept and the mkdtemp code unused here. The startup benchmark switches to a scoped TempDir and drops its manual removal. Users of Dir() move to Path("sayisal.DB"). A test should check that the folder exists while DrawInstall lives, holds sayisal.DB, and is gone afterwards.